The incidents the dashboard lists are only visible through the dashboard, not in the desktop app. Users want the incident list shown in a window under the map. Once they close that window, they need a way to bring it back from the map's right-click menu, the same place the export option lives.

Right now MapView::contextMenuEvent returns early unless onExport is set, and its menu holds just one entry, the export action. The program side will open an incident panel under the map window and wire a callback for reopening it. The map therefore needs a second optional hook next to onExport, with its own comment in the header. I add onIncidentList in the same style as onExport, so the map knows nothing about the panel and only calls whatever it is given.

The menu should appear if either hook is set, and each entry should be added only when its hook exists. The incident list goes first and export second. If neither hook is set, no menu appears, as before. Calls keep going through qt::SafeCall. A test should check each combination: no hooks means no menu; one hook means one entry; both hooks means two entries in that order; and each entry triggers its own callback.